There is no way to take the program's tables into Microsoft Excel. Users who want to sort or chart the draw archive, the list of combinations, the statistics table, the card, the layout scheme, the stakes journal or the ratings in a spreadsheet have to copy cells by hand or go through text export. That loses the column structure and is tedious for large archives. The wanted outcome is an "Export to Microsoft Excel" action for each of these lists. It should appear in the relevant main menu and in the list's context menu, write a workbook to a file the user picks, and be available only when the list has something to export.

Right now BuildCommands registers the window's own commands, including draws import and export, combination commands and the stat filters, through the local add table. It then hands commands_ to each tab: AddStakeCommands, the card, layout and week tabs, graphs, AddRatingCommands with a save-file chooser lambda that wraps ChooseFile(true, ...), and systems. Nothing anywhere writes a spreadsheet. The ratings tab is the only place that receives a file chooser, and that is for its own save commands. Adding Excel export means every list-owning piece of code needs some way to ask for a file name and write a workbook.

I don't want each tab to build its own chooser and writer. I plan to make one exporter object owned by the main window, xlsx_, a TXlsxExporter built from port_ and the same ChooseFile(true, ...) lambda. Every AddCommands or Add*Commands that owns a list gets a reference to it. A single AddXlsxCommand helper takes a name, a caption, a hint, a producer that turns a view into a table, and an enable predicate, so registration stays uniform. ViewTable covers item views and GridTable covers the card and layout grids. The exporter has to be created before the tabs' AddCommands run and must outlive the commands that capture it by reference. Creating it near the top of BuildCommands and keeping it as a member settles both.

In the main window I add DrawsXlsExport, CombsXlsExport and DrawsStatExportToExcel. I register them outside the clang-format-off table because AddXlsxCommand calls with several lambdas read better formatted normally. That means closing the off region before them and reopening it for the help entries. Each one gets its own enable condition: the archive is not empty, the combinations list count is above zero (the existing listNotEmpty), and the stat view has rows. The tabs get StakesXlsExport, which uses the stake grid and the existing notEmpty, plus CardXlsExport, LayoutXlsExport and RatingsXlsExport. The card and layout exports require the tab to be shown and GridColumns() > 2, so a grid that has only its fixed columns isn't exported. Sheet names are the plain Russian titles, such as "Архив тиражей", "Комбинации" and "Статистика".

The menus need updating in both places. In BuildMenus, DrawsXlsExport goes after DrawsExport and CombsXlsExport goes at the end of the combinations menu after CombsUndo. I am reordering the statistics menu to put FiltersManager, FiltersReset, FiltersInfo, the export, then AnalyzeRepeats and TotalSumCombs first, with the filter and calc toggles after them. StakeMenuCommands gets StakesXlsExport near StakesGraphDraws. The context menus in BuildLayout need the draws, combinations and stat entries too. While editing drawsMenu I'm adding DrawsDownload there as well. The card, layout and stakes grids get the entry in their own context-menu lists.

On edge cases, cancelling the file dialog should do nothing. The exporter probably treats an empty path as a cancel, but that still needs a look in TXlsxExporter. Hidden or unsized columns should not produce empty sheet columns. The enable predicates matter because the commands show up in context menus even when the list is empty. The signature changes to AddStakeCommands, AddRatingCommands and the two tab AddCommands methods also need their headers updated. The week, graphs and systems tabs don't get an export for now.

A test should check that each new command name is registered and shows up in the expected menu. It should check that each command is disabled on an empty archive, list, stat table or journal and enabled once there are rows. For the grids it should cover the GridColumns() > 2 threshold. A round trip should confirm that ViewTable copies the header row and cell text of a small model into the sheet with the given name.